The project's function names don't follow one convention. Free functions and member functions in the calculation, audit, exact-CFP and test-support code use leading capitals (`Calculate`, `AuditCalculation`, `FindExactRank`, `FormatSignificant`). Some classes also mark members with a trailing underscore. We want all of these in lowerCamelCase (`calculate`, `auditCalculation`, `findExactRank`, `formatSignificant`, and so on) and data members with an `m_` prefix. That makes the code read consistently, and callers can guess a name without checking. Behaviour, results and the test assertions must stay exactly as they are. Only the spelling changes.

Right now the audit tests call `Calculation::Calculate`, `AuditCalculation`, `FormatSignificant`, `FindExactRank` and `ExactDcfp::Compare`, plus the helpers `testsupport::RelativeError` and `testsupport::ExactCfpFraction`. The audit implementation also calls `FormatFixed`, `analysis::ExactPowers` and `analysis::RatePowers`. Its `RankProbe` class keeps `dcfp_`, `n_`, `r_`, `t_` and `cache_` with trailing underscores and has a method `LastMeetingRank` that calls `LastHolding`. Other methods such as `at`, `meets` and `evaluations` are already lower case. That mix is the whole problem. Nothing computes wrongly; the names just disagree with one another.

The fix is a mechanical rename. The declarations in the audit header (`auditCalculation`, `findExactRank`) change, along with their definitions and every caller. The same goes for the exact-CFP functions (`exactCfp`, `exactCfpRelativeErrorBound`), the formatting helpers, the analysis power functions and the test-support helpers. The `using testsupport::...` declarations in the exact-CFP test must follow the new names too. I'd rather rename at the source than add lower-case aliases beside the old names. Aliases would leave two spellings alive and undo the point of the cleanup. Default arguments such as `hint = 1` and `evaluations = nullptr` on `findExactRank` stay as they are.

One spot needs more than a case change. This test file has a local helper called `Audit`, and every test stores its result in a variable called `audit`. Renaming the helper to plain `audit` would clash with those variables: a declaration like `const CalculationAudit audit = audit(...)` names the variable inside its own initializer, so it would not call the function. I'll name the helper `auditOf` instead. It reads naturally at the call sites and leaves the variable names alone.

Some things look like candidates but are not. The gtest suite names, such as `AuditCalculation` in `TEST(AuditCalculation, ...)` and `ExactCfp` in the exact-CFP tests, are test identifiers, not functions. They can keep their current spelling, and leaving them avoids churning test filters. Struct fields like `cfpShown`, `cfpExact`, `nextRank`, `exactRank` and `margin`, and the method `agrees()`, are already lower camel case and don't change. The `m_` prefix applies to class members such as those of `RankProbe`. Plain aggregate fields keep their names.

The rest of the tree still needs checking. Any other caller of `Calculate`, `FormatSignificant`, `FormatFixed`, `Compare` or the analysis functions outside these files has to be updated in the same change, or the build breaks. I'll probably search for each old spelling after renaming, including the test-support header and the analysis namespace, so that nothing keeps an old declaration that no longer links.

The tests should check the same things they check now, untouched. That includes the worked example with DCFP 0.1, n 20, r 5 and rank bound 20, where rank 1 is refused and its margin formats as "-0.1". It includes the float32 case, where 0.19999999 passes rank 1 while the exact comparison exceeds it, the bisection bound of at most 14 evaluations in `findExactRank`, and the published fractions for the exact CFP. No expected value or tolerance such as 1e-17L should change. The build compiling against the new names is itself the main check that every caller was converted.